When the user picks Help → Manual and the PDF manual is present, but the machine has no program registered to open PDF files, nothing useful tells them what happened. They should see a message explaining that no PDF program was found, with the full path of the manual so they can open it themselves.

The Help menu test in ShellMenuTest already covers the manual and the web page. When the manual cannot be found, the app shows a message titled "TORV". When the web page cannot be reached, it shows a "Sorry, cannot connect." message with an exclamation icon. What is probably missing is the case where Manual_TORV.pdf exists but asking the platform to open it fails. The user then gets either silence or a misleading "not found" text. I want the mnu_Ayuda_Manual handler to check the result of the open call. If the open fails, it should show a distinct message: "No program for PDF files was found to show the manual. Open it with a PDF reader of your choice; it is the file", then "\r\n", then the absolute path. I am not folding this into the not-found message because the fix the user needs is different.

The test points the resource folder at qt_test::BuiltProgramFolder(). It asserts the PDF is really there, triggers the menu, and expects exactly a third message with that text. This pins down that the path is the one in the resource folder. It relies on the test harness reporting an open failure; I still need to check that the fake platform does that.